The #if condition evaluator, and the number and character-literal helpers it uses, take the whole preprocessor state even though they touch only a few pieces of it. Those pieces are the case map, the macro table, the expansion bookkeeping and error reporting. This makes the real dependencies hard to see. It also means these routines cannot be exercised or reused without building a complete preprocessor. I want them to depend only on what they actually read and write. Behaviour, error messages and results must stay exactly as they are today.

Right now the evaluator class holds a preprocessstate reference and reaches through it everywhere. It reads state.lowercase for charsetlower on every identifier and flips state.macros.keepdefinedoperands around the run. It calls findmacro(state, ...) for defined, expandidentifierat(state, ...) for plain identifiers and followsdefined(state, ...) when rewriting leftover names to 0. Every raiseerror also goes through state. The free helpers numbervalue, charactervalue, hexvalue and decimalvalue take the whole state, yet their only use of it is to report errors.

The rest of the project is already being narrowed the same way. The expansion-level and budget code now take an expansionstate plus an errorreporter. walkstatementstate takes a statementstate and a casemap. The line-token helpers other than linetokenat take the pieces they touch. This file is the odd one out. It is probably the main thing still forcing the full state onto the macro-expansion entry points it calls.

The literal helpers only need errors, so they get an errorreporter by value, like chargeexpansion does. The evaluator needs several parts at once: the case map, the macro table, the expansion state and errors. It also calls expandidentifierat, which needs the same bundle. So I'll pass one expansionparts aggregate and keep it as a const reference member. The alternative is to thread four separate references through the constructor and into expandidentifierat. That would scatter parameters without making anything clearer, and a shared bundle keeps the evaluator and the expansion routine agreeing on what "expansion context" means. The bundle is const, but the expansion state inside it must still be writable. The definedoperands guard mutates keepdefinedoperands, so expansionparts has to hold a non-const expansionstate reference.

That guard deserves care. The flag currently lives on macrostate, and I'm moving it to expansionstate. The guard must still set it on construction and clear it in its destructor. That way an error thrown mid-condition still restores the flag. Whatever code reads keepdefinedoperands during expansion has to read it from the new place, and I still need to check that reader. findmacro will take the macro table and case map directly, and followsdefined only the case map. Both signatures change in their own files. Callers of evaluatecondition, numbervalue and charactervalue, probably in directive handling, must build the bundle or the reporter from the state. The function-like expansion code already does this with errorreporter(state).

Edge cases are about keeping behaviour, not adding it. The hex digit limits stay at 16 for numbers and 2 for \x escapes. The signed 64-bit overflow check in decimalvalue stays. Division by zero and the overflow of min / -1 still raise, while min % -1 still yields 0. Every message string stays word for word, and the site passed to raiseerror is unchanged. The stderr dump of leftover operands stays as it is.

Tests should pin these down. A condition using defined with and without parentheses should see a macro in any case the casemap folds. Undefined identifiers should evaluate to 0, while operator words in expansions are still honoured. After both a successful condition and a failing one, a later expansion should not still keep defined operands. Errors such as division by zero, unpaired parentheses, too-long hex and bad character escapes should report the same text at the same place as before.